The notes snapshot, the one-pass view of a folder's notes that listings use, sits inside the notes-file code. The faster listing and comment-taking code wants it without the rest of that code. It also wants to build a snapshot straight from a notes file's raw bytes. Reading a whole folder's notes through the notes file should then give exactly the same snapshot as parsing the same bytes directly, so the two routes never disagree on keys or letter case. A missing or unreadable notes file should give an empty snapshot, as a null notes file already does.

At present this file defines NotesSnapshot and its lookups alongside NotesFile. The class keeps the key lines in file order and answers a few exact look-ups by scanning. After that it builds an exact-spelling hash that keeps the first line of each spelling. For the case-insensitive fallback it builds a case-folded map of spellings, and at look-up skips any spelling that `isOtherFile` says names another file. NotesFile::readAll builds a snapshot from `m_file.readSection(NotesSection)`. NotesSnapshot::fromFile builds one from bytes via `platform::IniDocument::readSection`. That leaves two ways into a snapshot that only probably agree.

The listing code is being reworked to walk folder entries directly. TakeListedComments now takes the NotesFile itself and calls readAll only once a row turns out to carry a comment. Because of that, the snapshot type needs to be reachable without the notes-file declarations around it. I am moving the NotesSnapshot class and its member definitions into their own header and source, unchanged. The notes-file header includes the new header, so existing users still see the type. The anonymous-namespace helpers and `noteKeyIn` stay here.

For readAll I want a single parsing route. It reads the file's bytes with `platform::readWholeFile(path(), &bytes)` and hands them to NotesSnapshot::fromFile. Any outcome other than `ReadOutcome::Loaded` returns an empty snapshot, and `isNull()` still returns one early. I prefer this to keeping the `m_file.readSection` call, because then the bytes-based path the listing relies on is the only path. Whether that old call treated a missing or unreadable file the same way still needs a look. The new rule is simply an empty result.

What else needs changing: the new files must be added to the build, and callers that named NotesSnapshot through this header must still compile. Tests should pin down several things. readAll on a notes file and fromFile on its bytes give the same note and has answers, including for keys differing only in letter case. A caption that another file of the folder names exactly must not take a differently cased key. `size()` still counts duplicate key lines. A missing notes file yields an empty snapshot.